The shared table of shell-command outcome rows does not cover unknown-version detection, Byte Edit or Lock Chip. Their behaviour is checked, if at all, by separate hand-written tests that each build their own session and repeat the same assertions on status text, messages and wire bytes. I want these cases as rows in the common table: a 1.1F chip detected as unknown version, Byte Edit's two refusals, and Lock Chip's "OK with no choice" and "cancelled" outcomes. That puts them next to similar commands and makes each expectation readable as one entry.

The table kRows describes each case declaratively: a command, a chip model, optional security byte, memory mode, prepared answers, a prepare hook, and the expected outcome kind, messages and bytes sent, plus an optional free-form check. Elsewhere, OnLockChip has a standalone test that runs the "OK without a choice" case and then, after ClearWire and setting onLockMenu to nullptr, the cancel case in the same session. UnknownVersion has a test that detects a 1.1F KT540 and then offers the upgrade to a 1.1E KT410. Those cases carry their own setup instead of using the table's.

I split the lock test into two rows rather than keeping its two-phase shape, since each row gets a fresh session. The first row keeps the menu-title check by having onLockMenu return menu.title == "Dialog". If the title changes, the menu reports a cancel, the outcome becomes Declined, and the row fails on kind. It expects Failed, "Set Lock Failed!" and exactly 0x6B, 0x6B on the wire, which I take to be the close. A comment records why nothing follows: the link stays up, so detection after the close returns at once. The cancel row gives no onLockMenu at all and relies on the unset hook meaning cancel. That matches what the old test did with nullptr.

For unknown version, only the 1.1F half moves, as a row with detected = false and SelectKT540. The check pins the status against kDetected, which is probably the same "Detect target MCU is successful!" text, and pins "Done v1.1F" by joining the progress label and fwVersion. The old test built its session with test::ChipConfig(kKT540) and LegacyTiming. I still need to confirm the table's default session behaves the same for this command. The 1.1E upgrade half stays in its own test because it needs LegacyRig and a caption comparison, and its chooser is written inline now.

Byte Edit gets two refusal rows, each expecting an empty wire. One is a KT410 with security 0x80, which should give "Byte Edit doesn't work if Block0 is hardlocked!". The other is a KT560 in kExternalMemory, which should give "Byte Edit only works in Internal Memory Mode!". The file needs the lock, byte-edit and unknown-version headers, and the old standalone tests go away so nothing is covered twice.